Code outside a boss class cannot read where a boss's individual profile parts sit each frame; only the main rectangle, position and profile are public. Collision checks, debugging overlays or tests need per-part rectangles, so reading a part's placed rectangle should be possible from outside the class.

Right now the boss base class exposes X(), Y(), MainRect() and Profile() publicly, but Part(i), which returns the placed collision rectangle for profile part i from parts_, sits in the protected section next to DrawOnBody and Descend. So only subclasses can ask where a part is this frame, while callers such as hit detection or a test harness can see the main rectangle but not the parts. The simplest fix is to move Part into the public accessor group unchanged. It is a const, read-only accessor, so exposing it lets no one alter the boss's state. That seems better than adding a second wrapper or copying parts_ out.

Part still does no bounds check; an index past the profile's part count is undefined, so callers should probably loop on the profile's part count. Subclass calls keep working. The other change, adding an extra argument to the gatehouse Tank calls, is probably unrelated. A test should place a boss, step a frame, and check that Part(i) is reachable from outside the class and matches the expected placed rectangle.